The test helper that simulates per-job work in the Ring struct multiplies a signed 64-bit value by a large constant in a loop, which overflows and is undefined behaviour. Sanitizer builds can flag this. The work should stay deterministic and job-specific, but without signed overflow.

Right now the worker body and expected() each run the same congruential loop on an int8, multiplying by 6364136223846793005LL and adding one, between 1000 and 1000 + 6*300 times depending on job % 7. Signed overflow happens almost at once, so the result is undefined behaviour that a sanitizer can report or an optimizer can exploit. The loop also exists twice, so the worker and the check could drift apart.

I'll run the walk in uint64_t with an unsigned constant, where wraparound is defined. I'll have the worker store expected(r.job[s]) so there is one copy. To turn the result back into int8 without an out-of-range conversion, I shift right by one before the cast, so the value always fits. The result still tells jobs apart, which is all the test needs. That needs <cstdint>. The fail_job throw stays as it is. Tests should keep comparing each result[s] against expected(job[s]).